The options, profile and add-job dialogs each build their own OK and Cancel buttons by hand, repeating the same captions, object names, default-button setting and Cancel-to-reject wiring. The copies can drift apart, and any change to that pair has to be made three times. All dialogs with this pair should get an identical OK/Cancel setup from a single shared place, with no change in behaviour.

Right now OptionsDialog creates cmdOK with the caption "OK", the object name "cmdOK" and setDefault(true). It creates cmdCancel with the caption "Cancel" and the object name "cmdCancel", then connects Cancel's clicked signal to QDialog::reject. ProfileDialog and AddJobDialog repeat the same sequence almost word for word. I plan to add a small helper under gui/dialogs. It takes the dialog, returns a struct holding both buttons, and does the captions, object names, default flag and the reject connection inside. Each dialog still stores the two pointers in its own cmdOK and cmdCancel members and still places the buttons in its own layout. Layout and spacing really do differ between the dialogs, so I am not turning this into a whole button row or a QDialogButtonBox. A button box would also change the ordering per platform and lose the object names.

OK stays wired per dialog to that dialog's acceptIfValid. Only the reject wiring moves into the helper, so I must drop each dialog's own Cancel connection, or reject would fire twice. Tests that look up buttons by name should still find "cmdOK" and "cmdCancel". A test should also check that OK is the default button and that clicking Cancel rejects the dialog exactly once.